The argument-parsing loop in main packs each flag test and its assignment onto a single long line. That is hard to read and does not match the brace-less if/else layout used elsewhere. It should be reformatted for readability, with no change in behaviour.

Right now main walks argv in pairs starting at index 1 and continues while i + 1 < argc holds. It compares each flag with strcmp against "--samples", "--threads" and "--coverage". Each comparison and its assignment (strtoull or atoi) sit on one line. That line is long and pushes the real work off to the right. I want only the layout to change. Each if and else-if keeps its condition on one line and puts the assignment indented on the next. I am not adding braces or switching to a lookup table, because that would be a larger rewrite than this cleanup needs.

Semantics stay identical. An unknown flag is still skipped along with its value. A trailing flag with no value is still ignored. The final dispatch to coverage(seeds) or cost(samples, std::max(1, threads)) does not change. No test needs updating. At most I would check that the output for the same arguments is unchanged, and that the build is still clean.